Loading a skin's XML reads the file with its own size check and stream read, and the bitmap loader does the same thing separately. The two copies drift apart and give uneven error messages. Both should read files the same way, with the same size cap and the same failure reporting. A skin that is missing or too large should say which case it hit.

Today XmlDocument::load asks std::filesystem::file_size for the size and returns the error_code message if that fails. It rejects anything over max_xml_file_size with a message quoting the byte count. Otherwise it opens an ifstream, reads into a vector<uint8_t> and reports a bare "cannot read" if the read comes up short. Dib::load is a near copy of this with its own limit. I am moving both onto common::read_whole_file(path, limit), which returns either the bytes or a ReadFailure. That way the size check and the read live in one place. The alternative would be to keep the filesystem::file_size plus ifstream pattern and add a shared helper here, but the common file_io module is the natural home since the bitmap code needs it too.

The error split is now Missing against everything else. Missing gives "no such file"; any other failure says the path is not a readable file of at most 8 MB. That text should match max_xml_file_size, and I need to check that it does. The returned buffer is probably chars, so I wrap it in a span over its data and size before passing it to parse. With the read moved out, fstream and system_error are no longer needed here. A test should pin down three cases: a missing path yields the "no such file" message, an oversized file yields the limit message, and a valid file still parses, with parse errors still prefixed by the path.